Several forms build the same classic window font (MS Sans Serif at 11 pixels) and the same navy caption colour by hand, each with its own copy. The copies have already drifted apart. We want one shared definition of that look so every form stays consistent and the look can be changed in a single place.

In this file, reportButton builds its own font. It constructs a QFont for "MS Sans Serif", sets a SansSerif style hint and a pixel size of 11, then makes it bold. It passes a literal QColor(0, 0, 128) to ui::setCaptionColour. The same block shows up elsewhere: the preview window's windowFont, the global form's constructor, and the lookup dialog. The lookup dialog's copy skips the style hint, so fallback behaviour can already differ between forms. I'm adding a small ClassicLook header that provides classicFont() and navy(), and every site will use it. A shared helper fits better than a constant in each file because the copies have already diverged.

Here the button takes classicFont(), still sets bold, and uses navy() for the caption. The header's include has to go into each touched file. A test should check that classicFont() gives the expected family, style hint and pixel size. It should also check that navy() equals (0, 0, 128), so the look these buttons get does not change.